Saving a points-exchange basket currently shows its own refusal or failure message and returns only true or false. The save logic should hand the failure back so the exchange window decides how to show it, as the sale and count-use saves are moving to do. Keeping logic free of dialogs makes it testable.

Today SaveExchangeBasket returns bool through CodedCall, and its header comment says a refusal or failure "has been shown". So the logic layer pops up the message itself, and TF_ExchangeGoods::Button3Click just returns on false. The sale saves and SaveCountUse are switching to returning a CallOutcome whose `failure` carries the text for the window to show. The exchange save should follow, so all member saves report failures the same way. The alternative of keeping bool plus a separate out-parameter for the message would diverge from that pattern for no gain.

In the header I include Gateway.h for CallOutcome, change the return type and reword the comment. The implementation switches to CodedCallOutcome. The window then tests the outcome, calls ShowFailure(saved.failure) and returns, keeping the basket for another try. `answered` is untouched. A test should pin that a refused exchange yields the server's reason in `failure`, with no message shown by the logic itself.